The login watchdog keeps running after the link connections are dropped on paths other than teardown or a connection error. A stale timeout can then fire after login has already finished or been abandoned. Dropping the links should always end the login phase, including its timer.

Right now loginWatchdog is stopped in two places, teardown() and errorFromConnection(), each time just before calling dropLinkConnections(). dropLinkConnections() itself only disconnects connectedLink, logLink and errorLink. So any other caller of dropLinkConnections() leaves the watchdog armed, and it can time out on a login that is no longer in progress. I'd guess the success path after login also drops these links, but I still need to check which callers exist.

Dropping the links marks the end of the login phase, whatever the outcome, so the watchdog stop belongs inside dropLinkConnections(). I'll keep the null check, since the watchdog may not exist yet. That also lets me take the duplicate stop out of teardown() and errorFromConnection(), which then rely on the helper. Stopping an already stopped timer should be harmless, so calling it more than once does no damage. A test should start a login, take a path that drops the links without an error or teardown, and check that the watchdog timeout never fires.